When a run fails, the driver has no way to tell whether the sampler had actually begun searching or enumerating, or whether the run was refused beforehand. A refused run should be reported as a refusal and should not leave output files behind that would block the corrected rerun.

Today `PartitionSampler::run` builds a `RunLoop` and calls `loop.run`. Any exception passes straight out, and nothing records how far the loop got. `enumZ` likewise forwards to the free `::enumZ` without noting anything. The driver's `searchOrList` needs this to classify a failure. I'll add a `searchStarted` member and set it in both paths. `enumZ` sets it to true before calling `::enumZ`. `run` catches everything, copies `loop.started()` into `searchStarted`, and rethrows. Because the loop now assigns `started_` from `searches` before iterating, an unsupported heuristic still counts as not started. That case is also the one where the loop discards its outputs. After a normal return, `searchStarted` becomes true.

I'm considering having `RunLoop` write the flag directly, but that would couple the loop to the sampler. Querying `loop.started()` keeps the loop self-contained. In `searchOrList`, a destructor-based guard copies the flag out even when the call throws.

Tests should pin down three things: an unsupported heuristic leaves `searchStarted` false, a completed run sets it true, and `enumZ` sets it true.